The shared motor contract tests, run against both Driver and Actuator, have grown long and scattered. Three thin wrappers exist only to bridge the differently named clear-errors, reboot and zero-position calls. The debug-error-code frames are checked in one test and its answers in another. The check-failure and failed-send cases are split across two tests. A multi-threaded read test sits among the fast unit tests. I want the file shorter and tighter, with each behaviour pinned in one place and the slow concurrency check moved to the stress program. Nothing the suite covers today should be lost, and two gaps should be closed: that constructing an object sends nothing, and that flashing without an interface fails cleanly.

Today the file bridges the naming differences between the two classes with a MotorNames template, specialised for Driver and Actuator. Each specialisation forwards clearErrors, reboot and zeroPosition to the class's own method. That includes the actuator's misspelled setCurrentPostionToZero, which is the class's real name, so I keep calling it. The write cases then label these three by hand ("clearErrors", "reboot", "zeroPosition"), while every other case gets its label from QT_OP. I want the same treatment for the three odd ones. A small macro, QT_EITHER, does this. It stringises the driver's call as the label and yields a generic lambda that picks the driver or actuator call by the decayed type, using if constexpr. A new class that shares the command set then joins through MotorDevices alone, and it only needs a QT_EITHER row where a name differs. I still need to check that std::is_same_v and std::decay_t reach this file through its includes.

The getDebugErrorCode coverage is split in two. EveryCommandSendsItsFrame checks that selectors one to six go out as data frames on id 110, with empty replies. A separate test checks decoding and the stop at selector 3. I am folding both into one test. Its responder stays silent on a variable selector. The first run mutes nothing, so the sent frames and all six decoded values are checked together. Then the mute is set to 3, and the same read must give RET_TIMEOUT. After that, the first two outputs must be set and the last four must still hold the fill value 1. Because the first run asks six times and the second stops after three, the request count on 110 goes from 3 to 9. That count is the edge case I have to get right.

The freed space in EveryCommandSendsItsFrame goes to a gap. I construct a second object on another node in a scope that is left at once. Then I assert that the bus has seen no device frames, so construction alone puts nothing on the wire.

NotRunningGivesFiveAndAbsentNodeFour and FailedSendShowsAsNotRunningUntilTheNextHeartbeat share a theme: what comes back when the link or node is not usable. I am merging them into one test and adding a check that flash on the unattached object returns RET_INTERFACE_NOT_RUNNING rather than crashing. Inside the merged test, the failed-send part keeps its sequence unchanged. The first send after setSendResult(false) is still reported as RET_SUCCESS, because the result is not looked at. The next one gives RET_INTERFACE_NOT_RUNNING, and recovery waits for isRunning.

The "Unknown Command Id." log check at the end of the reply-matching test moves out of this file. The actuator's own file now checks unknown ids together with its field logging. A few assertions get compacted without changing meaning. The elapsed-time bounds become one combined condition, and the short reply is built from Payload with dlc set to 1.

ObjectsOnOneInterfaceNeverSeeEachOthersReplies runs four threads with 150 reads each. It is a stress check, not a contract check, and it is being dropped here; the header comment now points to the stress program for reads from many threads. With it go the atomic, memory and thread includes, and chrono too, which the remaining timing code probably still gets through the fixture header. This file's local floats helper is no longer used. The actuator file still calls floats, so that helper probably comes from a shared header now, which I need to confirm. Finally, the file has to build and both typed instantiations have to pass.